When a GEDCOM file is imported, couples are lost. Husband and wife in a FAM record become only the parents of their children. A couple's marriage date and place, any divorce, and each person's order of spouses disappear. Imported charts should keep partners and their marriage details, and an export followed by a re-import should preserve them.

The parsed records today hold only what parent linking needs. A GedcomFamily carries husband, wife and the CHIL list, and a GedcomIndividual has no record of which families list them as a spouse. A childless couple therefore leaves nothing behind, and a person's partners cannot be ordered. I am adding the family's own identifier and each person's FAMS identifiers in file order, so that partner links can rank each couple by where the family appears in the person's FAMS list. A family that is not listed there, or has no id, sorts after the listed ones by its index.

For the couple's details I keep the first marriage's date and place and the last divorce's. The ended flag is set by a DIV line other than "1 DIV N". It is cleared only by a second MARR, because files put the divorce either before or after the marriage. The exporter has to write FAMS lines and these events so a re-import matches. Tests should cover divorce-then-marriage order, remarriage, "DIV N", and FAMS ordering.